In the chara UI test fixture, a test that double-clicks with QTest can leave the application believing the left mouse button is still pressed. Later tests that send keyboard shortcuts then see that button in their modifier state and misbehave. Each test should start with no mouse button held.

Today SetUp only points XDG_DOCUMENTS_DIR at the temporary documents folder and sets the app folder root. It does nothing about input state carried over from earlier tests. After a QTest double click, QGuiApplication::mouseButtons() can still report a button as pressed. Key shortcut handling reads that global state, so a shortcut test that runs after a double-click test sees a stray button and acts differently depending on test order.

I want SetUp to clear this. If mouseButtons() is already NoButton, it returns right away. Otherwise it creates a small throwaway QWidget, shows it, and sends it a QTest::mouseRelease. That goes through the same synthetic path that set the state, so it should also clear it. It releases the left button if that is the one held, and the right button otherwise. A test should check that a shortcut run after a double click behaves the same as it does in a fresh run.